Storing a block's results currently reads every result twice: once to check that all of them fit a single, and again to round and store them. I want this done in one pass over the results. The block must still give exactly the same output and stopping point as point-by-point evaluation when some result overflows single range or is not a number.

Right now StoreResults ANDs the range comparisons for each full group of kWidth lanes into one Mask, checks the scalar tail with fabs, and returns the fault before writing anything. Only if nothing faulted does it loop again from zero to convert and store. That second walk over re and im is the cost I want to remove. I could keep the all-or-nothing contract by converting into a scratch buffer and copying it out, but that trades one reread for an extra copy. Partial stores are acceptable here, because when the result is non-zero the caller probably redoes the block point by point and writes the same values up to the faulting point and nothing after it. I still need to confirm that in the caller before relying on it.

So each group is checked with AnyFault first and only then converted into local arrays and stored with memcpy. A group containing a bad lane writes nothing, and the tail checks each point before storing it. NaN fails every comparison, so it still counts as a fault. The header comment for StoreBlockResults has to say that on a fault only the whole lane groups before it have been stored. The test should use a value that fits a double but not a single, such as exp(z)+1 at z=90, so that only the final store catches it. It should place that value at the start, the middle and the end of blocks of several sizes, including sizes below kWidth and sizes with a tail, and check that the result agrees with pointwise evaluation.